Writing the pcapng capture stalls the relay's event loop. Each turn's flush does a blocking write, so a slow disk holds up traffic. The writes should happen off the main loop. When the relay stops, everything must still reach the file, and a failed write must still be reported in the view.

Today FlushSinks runs at each turn's end. It flushes every sink, then checks capture_->Failed() and closes the capture if a write failed. The capture writer now does its writing on a thread of its own. Because of that, Flush hands the buffer over and waits only for the one handed over before. A failure from a write still in progress therefore shows up at a later turn's end. That is fine for ordinary turns, and I don't want them waiting on the disk. StopRelay is different. It calls FlushSinks right before CloseCapture, and the failure must still reach the view before the display queue finishes.

So I'm giving FlushSinks a waitForCapture parameter that defaults to false in the header, so existing callers keep the non-waiting behaviour. When it is set, FlushSinks calls the capture's Sync after flushing the sinks and before the Failed() check. StopRelay passes true. Only the stop path waits, because waiting on every turn would bring the stall back.

A test should pin down that a write failure during stop still closes the capture and is reported. The CaptureFile tests' Finish helper should call Sync so the file is complete before it is read.